Many dialogs and screens build their command buttons and button rows by hand. Each one creates a QPushButton, sets an object name, turns off autoDefault, and lays the buttons out in a right-aligned row under the form fields. This boilerplate is copied everywhere, and the copies can drift apart. The edit dialog for jzgx should get its save/back row from shared code, with the same object names and behaviour as today, so these dialogs stay consistent.

Right now the TFormxgjzgx constructor does everything itself. It creates "保存" and "返回" buttons named spSkinButton1 and spSkinButton2 with autoDefault off. It puts them in a QHBoxLayout after a stretch, then stacks fields() and that row in a QVBoxLayout on the dialog. The sibling dialogs repeat the same pattern, some through small local lambdas. I'm moving this into a shared dialog-layout helper. One part makes a single named command button. The other takes the dialog, a body layout and a list of captions, lays out the body above a right-aligned button row, and returns the buttons in caption order. Here I pass fields() as the body and take save from index 0 and back from index 1. The connectCommand and done(mrNo) wiring stays as it is.

The helper has to name the buttons spSkinButton1, spSkinButton2 and so on in order. Anything that looks them up by name, such as stylesheets or findChild calls, probably depends on those names and still needs a check. The QHBoxLayout and QVBoxLayout includes are no longer needed here. A test should check that the returned buttons have the right captions and object names, that autoDefault is false, and that "返回" still closes the dialog with mrNo.